The command-line tool runs one robot command per process, so other programs can't drive the robot interactively without paying to start up again for each action. Add a long-running `serve` command that speaks JSON-RPC 2.0 over stdin/stdout, so a controlling program can issue many commands in one session.

Today the Command enum in this header lists only the one-shot commands, Read through Drive. The bounds MaxDriveMs, MinServoPosition, MaxServoPosition and MaxReadCount are private constants in the argument-parsing file. A server that validates JSON requests has to hold them to the same limits, so I move them into this header as inline constexpr instead of copying them and risking drift. The enum gets Serve for the command line, plus Keys, Stop and Hello, which only the server handles. A server drive may omit the time, and 0 is a legitimate value, so Request gets a NoTime sentinel of -1 rather than overloading 0.

isReading is currently a list of exclusions. Any new command would count as reading by default, which would let Stop or Hello pass as reading commands. I am rewriting it as an explicit switch that includes Keys and sends everything else to false. A test should check that isReading is true exactly for the read-only commands, including Keys, and false for Stop, Hello and Serve.